Reading or saving one employee in a large profile file with thousands of sections is slow. Every save loads and indexes the whole file into a document before writing it back, and questions about one employee still parse much or all of the file. I want one employee's section to be read and written on its own. The result must be byte for byte what going through the whole document gives today: same line ends, same handling of duplicate or odd headers, same refusal message for text the file cannot hold. Where that cannot be guaranteed, the existing path should still be used.

Today a save in `Settings::Rewrite` takes the lock, calls `LoadForChange()` to build a `ProfileDocument` of the entire file, lets the change edit it and saves it. On the read side, `SectionDocument` uses `LoadUntilEndOf` when there is no one-read operation, and `ParseUntilEndOf` on the one-read bytes otherwise. Inside a `OneRead`, once one document of all the bytes has been built, it answers everything from it. Either way the cost grows with the whole file, even though each question and each save concerns one employee's section, or two with Global.

Parsing only up to the end of the wanted section is what the code already suggests. It still indexes every section before it, and it does nothing for writing. I would rather locate the section that counts directly in the bytes. That is the first header whose name matches, and it runs until the next header of any name. For reading, I build a document of just that section, keeping the file's byte-order mark so texts decode the same way. For writing, I compose only that section anew and splice it into the bytes, leaving what comes before and after in place. The catch is that `Bytes()` normalises every line end to CR LF, so the surrounding bytes must get the same treatment for the result to match.

The shortcut must never give different bytes from `Adopt`, then `WriteString` for each pair, then `Bytes()`. Where I can't guarantee that, it returns false and the caller falls back to the document. That covers a file with a byte-order mark, where names and texts go through UTF-8, and a section name that isn't plain ASCII, since "Ä" in UTF-8 is not the byte the file holds. The fallback must leave `bytes` untouched. A value the file's encoding cannot hold has to throw the same `Failure` as `WriteString`, with the same message, before anything is composed, so the caller's bytes stay as they were.

The edge cases come from how the document reads headers. Leading blanks, inner blanks, different case and trailing junk after `]` all still make a header. A header missing its `]`, or preceded by other text, is not one. A duplicate section must leave the second copy alone. The last section may lack a final line end, and so may the line after the section. Bare LF and bare CR can be mixed in. A missing section is appended at the end, and an empty file is a case of its own.

Beyond the new declarations and `<span>` in the header, `Settings` has to route through this. Its sections come from the one-read bytes, and Global is cached per operation. Rewrite tries the splice on bytes from a new load-for-change that leaves room for growth, and the spare storage is kept for reuse. The `OnlyCrLf` scan is also worth a look, since it runs over every byte of a large file.

The tests should compare the shortcut with the whole document rather than with hand-written bytes. For each case I check that the return value says whether the shortcut was taken, and that the bytes equal `whole.Bytes()` or the input. The values should include a lower-case key, a UTF-8 text and one with quotes and blanks. I also want the refusal message to be identical with the bytes unchanged. For reading, a document of one section must answer `HasSection` and `Value` exactly as the whole one does. That includes a duplicate, a CR-only section with quotes, a missing name, a name with a leading blank, a non-ASCII name, a name in brackets, and a final key without a value. The BOM file must also read its UTF-8 text back.